The Sweda fiscal printer driver reads the printer's status or COO before every fiscal step of a receipt, even when the previous step was just answered. Each item costs an extra reading. We want answered steps to carry their figures forward so a receipt goes faster, with no loss in how lost replies get settled.

Today EnviaLancamento calls LeAntesDoLancamento before each step, and ApuraCOO reads the COO every time. The other file keeps the figures a successful step leaves, the COO and the status register, and updates them as steps are answered. This file's job is to invalidate that memory at the two points it covers. The first is EnviaComando_ECF. Any command sent outside a followed step that is not a reading could change the books, so I forget them there. The test for that is !fsPassoSeguido && !ComandoDeLeitura(cmd), so readings such as 27, 28, 29 and 23 keep the memory. The second is Ativar, since a new activation knows nothing.

I do not track each non-step command on its own. A single guard at the send point covers cancellations, reports and anything added later. Tests should pin down that three items in a row send only the three item frames. They should also check that after a lost reply, or after a cancelled receipt, the next step reads the status again.